A text outline that nuv writes itself can fail to open again. If a page's body starts with a line that looks like the metadata mark, reading rejects the whole document as having a "bad metadata line". Metadata items that are not numbers should fall back to the defaults instead, so every saved file reopens. Writing has the opposite problem: a very deep tree makes the heading dots grow to gigabytes. Such a save should be refused before any file is touched, and the command-line tool should say the document is too large for text.

Right now BuildPages returns false when a heading's metadata line has at least three items and ParseDecimal fails on the mark or the state item. ReadTextBytes and ImportTextBytes pass that failure on, and the tool reports "bad metadata line". A body whose first line happens to begin like the metadata mark therefore breaks a file that nuv wrote itself. I could escape such lines when writing, but that changes the format. It is simpler to treat bad or missing items as "no metadata" and apply the defaults. BuildPages then cannot fail, so it becomes void. ReadText returns false only when the bytes cannot be read. The header comment, and the tool's "bad metadata line" fallbacks in ReadDocument and convert, have to change to match.

On the writing side, each heading repeats its dot once per level, so the output grows with depth times page count. The binary format already caps its tree block at a signed 32-bit length, and I want the same 2 GB cap on the total heading dots of one text file. I will add a function that counts the dots without building them. It covers the whole document or one subtree and returns nothing when the total passes the limit, so the sum must stop before it can overflow. WriteText checks that count first and returns a new result value without writing anything. BuildText should walk levels incrementally instead of calling Level() on each page, because that call is probably linear in depth. WriteDocument in the tool needs a switch that gives too-large documents their own message, separate from a failed write.

Tests should check four things. A file whose metadata items are not decimal opens, with default marks. Fewer than three items also gives the defaults. The dot count matches a small tree, both whole and for a subtree. A count over the limit yields the too-large result and leaves an existing target file unchanged.